The playback tests only exercise two kinds of user: the administrator, and a level-2 operator whose rights list the cameras that are granted. A level-1 user's list works the other way: it names the keys that are excluded, and the right holds everywhere else. Nothing in the playback tests checks that record play, instant play and the smart-mode setting read such a list correctly. I want them to prove two things. A level-1 user excluded only from some other camera may act on this one. The same user excluded from this camera gets 2026 and nothing changes.

Today every case in these playback tests logs in either through LogInAdministrator or through LogInOperator, and the operator is always granted a right on CamKey(kFacadeCam1). That covers level 0 and level 2 only. Level 1 inverts the meaning of the key list, so a check that simply looks for the camera's key in the list would give a level-1 user exactly the wrong answer. These tests would not notice. The search, voice, PTZ and alarm tests are getting the same level-1 coverage, and playback should match them.

For RecordPlayAsksTheRightOfWhereTheLastSectionPlaysFrom and SmartModeIsStoredForKind49CamerasWithRight201, I give the case struct a trailing excluded key that defaults to 0. Non-zero means I log in a level-1 user holding the case's right on every key but that one. The default keeps every existing aggregate initializer valid, so I do not have to rewrite the table. The login branch checks the administrator first, then a non-zero excluded key, then falls back to the level-2 operator.

For InstantPlayPlaysWhatTheInstantReplaySearchFiled, the existing bool withRight can only pick between two users, so I replace it with an int user: 0 for the administrator, 2 for the operator holding only 200, and 1 for the level-1 user excluded from one key. I also add the same defaulted excluded field. The existing rows translate directly: true becomes 0 and false becomes 2, and their expected results stay as they are.

The cases I add come in pairs. In each pair the right is the one the path needs. In one the exclusion is CamKey(kFacadeCam2), so the call on kFacadeCam1 must succeed: record play reaches MURV_PLAY_REMOTE_RECORD, instant play returns 0, and smart mode stores 1 for kind 49. In the other the exclusion is CamKey(kFacadeCam1) itself, and the call must return 2026: play stays MURV_PLAY_IDLE, and the camera keeps mode 0.

For record play I also add a local-section case with kRightLocalPlay excluded from the camera. This shows that the right looked up for where the last section plays from is also read as an exclusion list. In the smart-mode table, step order matters for what the camera keeps. I place the refused level-1 row before any row that sets the mode, so 0 is still the expected stored mode. The allowed row comes after the kind-49 row, which already leaves mode 1.

The rights check inside the playback facade may already handle level 1, or it may need fixing. I still need to look at how these paths ask for 200 and 201, and whether they go through the shared check the other facades use. The login helper for level-1 users also has to exist in the shared fixture, taking the same right-to-keys map that LogInOperator takes. The tests must pin both directions for each path. An implementation that ignored the user's level entirely would then fail one row of every pair.